While viewers are running, saving the table (or any step that records a recent file) makes the Recent menu usable again, so a recent file could replace the running table. A run started from the tray can leave a window showing, and closing a window hidden in the tray does not end the launcher. Each should behave consistently.

Today LoadFromFile, SaveToFile and FirstShow each call fHistories->AddHistory then UpDate. Rebuilding the recent menu apparently re-enables fRecent, which undoes ChangeItemsState(false) during a run. I want one private helper, RememberPath, used by all three places. It re-disables the menu when items are locked. Knowing that requires a member, fItemsEnabled, which ChangeItemsState records. Reading the state back from some other action would be fragile. A test should save during a locked state, then check two things: the path heads the history and the Recent menu stays disabled. It should also check that unlocking enables the menu again.

StartRun calls showMinimized in two places, once per run. When the window is already minimised into the tray, there is no state change, so changeEvent never hides it. A MinimiseWindow helper should hide explicitly when a visible tray exists. Separately, Qt quits only when a visible window closes. So closeEvent itself should call QCoreApplication::quit. StopAndQuit can then just set fQuitting and close. A test should hide the form, close it, and expect exec to return 0.